Schedule names reach the scheduler's log from outside its own control: from the settings file, and from relayed "schedule uploaded" records. Today a name that holds a line break, an escape sequence, a bell or a NUL goes into the log raw. A name can then split one event across lines or forge a second one, and the log can no longer be trusted or read line by line. Every log line about such a name should stay a single line with no control characters, and the whole name should appear escaped, including anything after an embedded NUL.

The session logs schedule names it reads at start-up and names it receives in a relayed kRelayScheduleUploaded record. Those strings come from the settings file or from another process, so they can carry any byte. I need to check each place where SchedulerSession writes such a name to the log. If a name goes in through a C string or a plain format, a "\r\n" starts a forged line, ESC and BEL pass through to whatever reads the log, and a NUL cuts the name short. I want one rule for this: escape the name in full when it is logged. I don't want to strip characters or reject the name, because the operator still has to recognise which schedule was meant. The same escaped form should probably serve the unit list and the "not carried" media-path messages, so every outside name looks alike in the log and on screen.

The edge cases depend on where the name comes from. A stored name cannot hold a line break, because that would end its line in the settings file. A relayed name cannot hold a NUL, because the record's text field ends there. So the stored case uses escape, bell and NUL names, and the relayed case uses CR/LF, escape and bell. The NUL case has to prove that the escaped tail, "\x00/../Tail", is still there, which means the value must be handled as a std::string with a length and never as a char pointer. Hex should be uppercase ("\x1B"), and CR and LF should use their short escapes "\r" and "\n".

The test captures the log for each case. It starts up with the case's name in the settings file where the case is stored, or "Missing" where it is not, and, where the case is relayed, handles the record. It then checks that no captured line has a byte below 0x20. Last, it counts the lines that contain the escaped name, and that count must equal one for the stored source plus one for the relayed source.